Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some switch cases put their statement on the same line as the label. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the row copy inside toImage has a single memcpy call whose argument list runs too wide. In pixelView the switch writes "case QImage::Format_ARGB32: break;" and "default: return {};" with the statement on the label's line, while the style wants each case body on its own indented line. The fix is a pure layout change. I break the memcpy after the source pointer so rowBytes lines up on a continuation line, and I move each break and return below its label. The arithmetic, the fall-through from Format_RGB32 to Format_ARGB32, and the returned PixelView all stay as they are.

The same kind of cleanup also applies elsewhere, to ScanLineFill::index, toQtAlignment, and the long QPainterCanvas signatures and drawText call. Those should be wrapped the same way so everything stays consistent. No new test is needed. The existing tests, probably covering image conversion and pixel views, should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.